The test and screenshot code reaches into the main window's generated form through `window->ui->`. The main window is switching to hold its form by value, and the link dialog's form is being renamed `m_ui`, so this code no longer builds. It has to follow, because tests and screenshots must keep compiling and checking the same behaviour.

Right now this test reads the main window's widgets (`LinkButton`, `FileButton`, `jointButton`, `ChannelWidget`) through a pointer member, `window->ui->`. In the `connected` helper it uses that to wait until the link is up and the progress dialog has closed. After the lock-on-start scenario it uses it to check that the file and joint buttons are hidden and the channel widget is disabled. Once `m_widget` holds `ui` as a plain member object, every `->` on it fails to compile. The fix is a mechanical switch to `ui.`. I'm not adding an accessor, because the tests already reach into private members like `m_locked` and `m_progressDialog` directly.

The same change has to go through the screenshot tool, the lock-and-keys test and the reconnect test. In the lock test, the link dialog's `ui` becomes `m_ui` too. No assertion changes. What the test keeps pinning down is unchanged: a locked window with the file and joint buttons hidden and the channels disabled, the stored `Pawss` value of 135790, and a connection that completes within 20000 ms.